Account resolution asks the server for a user's mailbox aliases and accepts the answer however large it is, so a misbehaving or hostile server can send an unbounded alias list. The alias answer should have a size limit. When that limit is exceeded, resolution should fail cleanly with a clear error and still return the hits it already has.

Right now the CLI GETMAILBOXALIASES reply is parsed into alias entries with no cap on how many are kept. The table-driven AccountResolutionFailures test already covers the case where the command itself fails. In that case the search reports "CLI GETMAILBOXALIASES failed: No aliases" and still returns hit 4 in "Sent". An oversized answer should behave the same way, going through that same failure path, so callers see one consistent shape. I want to cap the number of aliases while parsing and, when the cap is passed, report "Answer too large" under the same prefix rather than silently truncating. Truncating would quietly drop mailboxes from the search.

The parser change lives in other code. Its exact limit still needs a look there, though the test probably assumes something around 10000 entries. For the test, I'll have the fake reply return 10001 subKey entries (indices 0 through 10000), each pointing at INBOX, then Ok. The test should pin the exact error text, the step count of 3, and that the Sent hit survives. One more entry than the limit is enough to trip the cap.